Two faults in building conversion jobs. First, bitrates near the top of the integer range go wrong: a source record can claim rates whose bit-per-second value needs more than 32 bits, and the video and audio rate arguments, and the rate derived from the total less the source's audio, must come out unwrapped. Second, output names can exceed the 255-byte file-name limit, especially once a "_1" style number is added beside an existing file, so the output cannot be created. Names for files and DVD titles should be shortened by whole characters, never split, so they always fit.

Two limits get crossed when a job's pieces and output path are put together. A record's rates are in kbit/s, and the arguments carry bit/s. At 2147483647 kbit/s, the largest value a 32-bit signed field holds, multiplying by 1000 gives 2147483647000, far past 32 bits. If any step of that multiplication, or the total from which the source's audio is taken away, is held in an int, the value wraps and the argument is garbage. I want all of it done in 64 bits, so BuildPieces gives " -b 2147483647000" and " -ab 2147483647000" as plain decimal. I'll pin the sample rate argument " -ar 48000 " next to them so the wider arithmetic doesn't disturb it. I'll also pin the mode that works from the total less the source's audio, which must give " -r 25 -b 799000" with these huge inputs. That checks the subtraction, not only the formatting.

The name problem matters more to users. Linux file systems limit one name to 255 bytes, and that counts UTF-8 bytes, not QChars. A source whose name already uses all 255 bytes, converted into its own folder, gets "_1" added to avoid replacing it, and the new name can't be created. The job then fails at the very end. The number has to be chosen and the name trimmed before the job starts, so the path it is given can be opened.

The fix is one fitting step that takes a stem and an ending and cuts the stem until the UTF-8 total is at most 255 bytes. Cutting at a byte or UTF-16 boundary would be wrong. A two-byte é must go whole. An e with a combining acute is three bytes that should stay together, so I cut on grapheme boundaries. An emoji is four bytes and two UTF-16 units, and splitting it would leave a lone surrogate. The ending includes the number and extension, so "_10.mp4" leaves one byte less for the stem than "_1.mp4". This is also why fitting belongs after the number is chosen, not once on the bare stem: each candidate name has to be fitted for itself.

Both FileOutputPath and NumberedOutputPath need to use this step. For DVD rows, the first name is used without the caption's leading blanks and the alternatives are used with them. A 260-character title with two leading blanks, when nothing exists yet, should become 251 'T's plus ".avi". The existing DVD test passes "Title_01.avi" as the first name while the extension also goes in separately. Once the stem is measured and trimmed, that argument has to be the bare stem "Title_01". I'll correct the call rather than let the function guess at a doubled extension.

The tests should cover each case in a data table. A name that already fits must stay unchanged. Each number width must take its own room. The two-byte letters need two endings, each leaving an odd remaining room, so a character is never half kept. The combining accent and the characters beyond the basic plane cover the other splits. For every row I'll check the byte count is at most 255 and that decoding the UTF-8 gives back the same string, which catches any broken character.

Checking the strings alone isn't enough. I also want the real file system to accept the result. In a temporary directory I'll create a source whose name is exactly 255 bytes: 124 é's plus "abc" plus ".mp4". The computed path must be 124 é's, then "a_1.mp4", and opening it with NewOnly must succeed.